The restore command that watch and update print after a write breaks off names the device by the index it had at that moment, like `restore --device 1 file`. After a replug that index can point at a different unit. Restore also accepts a backup whenever the identities fit, yet every updated unit of a model holds the same identity. Clones may give no chip ID or share one. Restore should find the backup's own unit, or refuse and point to --force. The printed command should name no device. list and show should say when a chip ID is shared.

Today the printed command carries the index the unit was listed at when it was handled, so the test helper `PrintedRestoreCommand` takes that index. Restore run without `--device` goes to device 0. If device 0's chip ID differs from the file's, restore refuses, naming both chip IDs. When the chip IDs cannot be compared, because the device gives none (blank words, an EEPROM that wraps) or the file was saved before chip IDs, it falls back to the identities. It then writes, saying "the chip ID could not be compared (…); the identities fit". `Described` and `NotCompared` build those messages. That fallback is the real hole. After an update, every unit of the model holds "KESTO-B" with the same product id. "The identity an update of the file writes" therefore matches any updated unit, and a backup can land on the wrong one.

My plan is to make restore identify the unit instead of trusting an index. With no `--device`, it looks over every attached device and picks the one that is the backup's unit. A chip ID match decides it. If the device has no chip ID but another attached device carries the backup's chip ID, then this device is not the unit: "the unit's chip … is device 0". The location the backup records counts as evidence, and so do the EEPROM contents. A device whose EEPROM does not decode, as after a broken-off write, can be the unit only if no other attached device could be. When nothing decides, restore refuses with one message. That message explains that another device could equally be the unit and suggests attaching only that one or adding `--force`.

I considered keeping `--device N` in the printed command and only tightening the check. That still breaks after a replug, because the command would name a device that is now another unit. The watch tests replug clones in another order, so the command has to carry no index. An explicit `--device` stays available and is checked the same way. Its refusal now reads "device N is another unit than the one the file was read from: …".

There are several edge cases. One is a backup with neither a chip ID nor a location, restored onto an updated unit. Restore must refuse it, so the failing-restore test now passes `--force`. Another is clone chips that answer one chip ID. There a shared chip ID proves nothing on its own, and the EEPROM has to decide. The watch loop gains a " chip-id 0x1234 0x5678" case for this. A third is two clones at one location holding the same image. `update --all` cannot tell them apart, so it handles the first and says of the second that it "cannot be told apart … Update it alone", with no JSON outcome for a device it never opened. A clone's restore in the watch test is done with the clone plugged in alone.

Elsewhere, list and show name the devices that share a chip ID, in text and as `chipIdSharedWith` in JSON (an empty array when the ID is not shared). The list JSON expectation in the command tests changes to match. The on-USB tests change the expected printed command and the wording of the refusal. Some tests that restore a hand-written file now write a `Location` line into it or use the real backup.

The tests should pin down several behaviours. The printed command, pasted, finds device 1 by its chip ID and restores it, while device 0 stays untouched. Naming device 0 is refused with both chip IDs. The blank and wrapping chip-ID cases and the pre-chip-ID backup are all refused with their exact messages, and `--force` writes. For replugged clones, all three commands are refused, and restore succeeds alone with the broken unit. Finally, `update --all` over identical clones gives one outcome and the exact stderr.